When another client has already moved, deleted or expunged a message, our IMAP flag updates and moves still report success. The server answers OK and changes nothing, so the app believes the delete, archive or mark-as-read worked. It then goes on to write the result to the cache, even though the message no longer exists. Such operations should instead fail with a "no such message" error and leave the connection usable. The user then sees the usual failure sentence and the folder reloads without the stale message. Real successes must keep working as before, including when the server does not report anything back.

Right now uidStore formats the UID set and hands it to doStore. That sends UID STORE and ignores every untagged response. uidMove either sends UID MOVE and collects COPYUID from the untagged responses or the tagged answer, or falls back to UID COPY followed by a +FLAGS (\Deleted) store. Neither path checks whether anything actually happened. IMAP servers answer OK for UIDs that the folder no longer holds, sometimes with text like "No messages found." This is why a stale record looks like a successful action to the layers above.

For STORE, I will turn doStore into a UID-only doUidStore that takes the list of UIDs. It sorts and dedupes them, captures the untagged responses, and removes every UID that comes back in a FETCH. If at least one is reported, the message is there and I return. If none is reported, that does not prove the messages are gone, because a server may stay silent about flags that did not change. So I issue a UID FETCH of the unreported UIDs with (UID) and throw NoSuchMessage only if that finds nothing. A blind follow-up fetch every time would cost a round trip for no reason, and trusting silence alone would give false failures.

For MOVE, a moved message always leaves an EXPUNGE (or VANISHED) in the source folder. If there is no COPYUID and no expunge, nothing moved. With UID COPY on a UIDPLUS server, a missing COPYUID means nothing was copied. On a server without UIDPLUS, the fallback STORE runs the same existence check, so its NoSuchMessage is what "gone" means there. One edge case is a server with MOVE but without UIDPLUS. It gives no COPYUID, yet the EXPUNGE shows that something moved, so the call should return an empty optional rather than throw.

The header comments on uidStore and uidMove need to say all of this. The provider tests should check that delete, archive and mark-read on an expunged message show their failure sentence and write nothing to the cache. They should also check that the folder then reloads without the message.

In the transcript tests, move gets an outcome column with three values. "copied" means COPYUID 42 to 900 came back, "moved" means there was no COPYUID, and "gone" means the call should fail. The gone rows cover UID MOVE answered with a bare OK, COPY on a UIDPLUS server without COPYUID, and the no-UIDPLUS fallback whose STORE and follow-up UID FETCH both come back empty. Each gone row asserts NoSuchMessage and that the client is still connected.

Store becomes data-driven with three rows. In the first, the server reports one of the UIDs, so no fetch follows. In the second, the server says nothing but the fetch finds the message, so the call succeeds. In the third, the fetch finds nothing, so the call throws. I will keep the invalid-flag injection check.

requestsQueueInOrder scripts stores that the server answers with a bare OK. With the new check those stores would trigger an extra UID FETCH and break the expected order of commands. So that transcript needs the server to echo FETCH responses with flags for UIDs 1 and 2.